When a Hugo page sets a `url` that names a file, such as `/moved/x.html`, its relative aliases are resolved against the wrong folder. Hugo treats such a page's folder as the one holding the file, so an alias `rel` should become `/rel/`, or `/rel.html` with uglyURLs. The importer should produce the redirect addresses Hugo actually served, so old links keep working.

Today `add_page_aliases` passes `page.old_url` straight to `alias_address` as the base for every alias. For a page whose front-matter `url` is a file address, Hugo takes the page's folder to be the one containing the file. A relative alias like `rel` or `../x` therefore starts one level higher than where we resolve it. We end up creating redirects at addresses Hugo never served. I don't want to touch `alias_address` itself, because it is probably shared and its resolution rules are correct. The only thing wrong is the base it is handed. So I'll compute the base separately in a small helper, `relative_alias_base`, and call it in the alias loop.

The rule as I'll apply it: look up `url` case-insensitively, skipping the home page. If that `url` is non-empty, doesn't end in '/', contains a '.' anywhere, and doesn't climb up, I take old_url, drop any trailing slash, and cut it back to the last '/'. In every other case the base stays old_url unchanged, so ordinary pages behave as before. The climbing and root-alias checks after `alias_address` stay as they are. Tests should pin `url = "/moved/x.html"` with alias `rel` to `/rel/`, and with uglyURLs to `/rel.html`.